When a CSV file is valid UTF-8 throughout but would also read sensibly in the user's code page, the reader quietly picks one reading and says nothing. If it picks wrong, the user sees garbled values, such as Polish capitals turned into rare letters or a Greek letter turned into Windows-1252 pairs, and gets no warning. Such close cases should be reported the way mixed text already is: which reading was taken, plus one concrete value from the file, with its line, shown as it reads the other way. The user can then spot a wrong choice and fix it.

Today `TextScan::add` feeds each piece to `m_detector` with a single callback. That callback fires where a UTF-8 character is marked, calls `reach` to keep `m_line` current, and skips to the end of that line. `mixedText` turns what was gathered into a `MixedText`, and `mixedTextNotice` words it for the user. A file that is entirely valid UTF-8 never counts as mixed, so it gets no notice at all. The detector weighs the two readings and may say they are close, but nothing carries that doubt through to the user.

A useful notice needs one sample value, and the right sample depends on the reading that wins. If UTF-8 wins, the telling value is the first character whose code-page reading is also plausible, because that is the one that would change meaning. If the page wins, any first character beyond ASCII will do. The winner is only known after the whole file has been scanned, so I keep both samples during the single pass, as `m_first` and `m_firstInPage`, and pick one at the end in `closeReading`. The choice there comes from `readsAsUtf8(cutEnd)`, and the method returns nullopt unless `isClose(cutEnd)` holds. Storing raw byte offsets would not work, because pieces are not kept, so I copy the bytes out while the piece is still in hand. The detector's `add` needs a second callback that gives the offset and whether the page reading there is plausible. That lives in the code-page detector and has to change with this. I expect it to report only the first character of each kind, and I still need to check that.

For the sample I take the value around the offset. I scan back and forward to a comma, CR or LF, stopping at 60 bytes either side and never leaving the current piece. If the start lands on UTF-8 continuation bytes, I step forward so the value does not begin mid-character. The line comes from calling `reach(at)` first, so it counts as `Record::line` does. A value cut at a piece boundary is acceptable, since it is only an illustration. A quoted value containing commas will also be cut, which is fine for the same reason.

`closeReadingNotice` decodes the bytes both ways and names the page. It gives one sentence for each outcome, and each sentence leads with the reading taken and quotes line and value. It has to be exported next to `mixedTextNotice`. `CsvReader` needs a `closeReading()` accessor and `readsUtf8()` so tests and callers can reach it. That accessor is not written yet.

Tests should pin three cases. First, a single Greek capital after a header gives a UTF-8 reading, line 2, and exactly that character's bytes. Second, Windows-1250 capitals that are valid UTF-8 of rare letters give a page reading, line 2, and a value that stops at the comma. Third, plainly UTF-8 text gets no notice. The notice should start with the reading and include "Line N holds".